Two failure paths of the publisher are not covered by tests today, and the first is probably wrong. When a `--once` run cannot read a table it needs, such as `results`, the run should fail with exit code 1. It should say on the console that nothing was written because reading the database failed, and name the table. It must leave no `menu.xml` or list document behind.

Second, a SIGTERM that arrives while FTP uploads are crawling should end the program quickly and cleanly. It must leave no partial file under a final remote name, and the next start must upload whatever was missing.

`Publisher::writeOnce` judges a pass only by whether `failedWrites()` on the XML thread grew during `generateAll()`. A pass that failed while reading the database never gets as far as writing, so it adds no failed write. I expect it stays queued as a pending pass. A `--once` run can therefore report success when it wrote nothing, or wrote only part of the output. The fix is to treat leftover pending passes as a failed read, then drop them, because a one-shot run has no later attempt to wait for. The test has to pin down that outcome from outside the process.

For the read failure I take the simplest real cause: `REVOKE SELECT ON results FROM velodrix` through `TestDatabase::exec`. Then I run `--competition 1 --once` against a temporary output folder. I give the grant back right after the run and before any `QCOMPARE`, so a failing assertion cannot leave the shared test database crippled for later cases. The message goes to the console, so I capture stdout rather than stderr. I check for "nothing written: reading the database failed" together with the table name `results`. I also check that neither `menu.xml` nor `1_list.xml` exists, so nothing lands half-done. Breaking one table is better than stopping the server, because the login still works and the failure is plainly a read failure.

The shutdown case needs a throttled `FtpTestServer` so the uploads are still in flight when the signal lands. I wait until at least three "start " upload events appear. Then I send SIGTERM and require all of the following:
- a normal exit with code 0,
- exit within 2000 ms of the signal, with a 10 second `waitForFinished` as the outer guard,
- every file present under `live/` on the server is byte-identical to its local copy,
- more than three local files exist, and strictly fewer of them are complete remotely, so the interruption really happened mid-transfer.

Next I restart the server without throttling, start the publisher again with the same arguments, and wait up to 30 seconds per file for every local document to match remotely. A final SIGTERM must again give exit code 0.

The confirmation of an upload matters for the "what was missing" part. The publisher currently recognises a finished upload by matching the translated "Uploaded OK: " prefix of a console line, which depends on the language in use. A dedicated per-file signal from the FTP worker is sturdier, and it probably lets the waiting count be driven from `filesWritten` instead of straight from the XML thread. That wiring lives in the publisher, not here. The test only relies on the observable result: after the restart, every file arrives and matches.

Edge cases I care about are these. A file may exist remotely but be truncated, which the per-file content comparison catches. The kill may land before any upload has started, which the three-start wait rules out. The revoked grant may outlive the test, which is handled by restoring it first. The `--out` folder must be fresh each time, which `QTemporaryDir` guarantees. The test also needs `QElapsedTimer`, `QDirIterator`, `kill` and `SIGTERM` available, so I must check the includes. The remaining reshuffles of long argument lists and `QCOMPARE` calls are only formatter reflow and change no behaviour.